The sound layer decodes each Ogg Vorbis stream in full when it is opened and keeps all of its PCM in memory. Memory therefore grows with the length of the music, and opening a stream blocks the caller until the decode is done. The music position the layer reports is what has been handed to the device, not what is being heard. As a result, picture and sound can drift apart, especially after the device stalls. I want memory use that stays flat however long the music is, seeking that is still exact to the sample, no gaps at the start of playback, and an accurate "heard now" position that stays sensible through stalls.

Right now FSOUND_Stream_Open reads the whole file into memory and verifies every Ogg page. It then decodes everything and converts it with SDL's audio stream to 44,100 Hz stereo 16-bit, all on the calling thread. The audio callback only copies from that buffer. The calling thread changes the few shared fields (playing flag, position, end state) under SDL's device lock. tumeloraStreamSamples exposes the decoded array directly, so the tests compare against it. This design is simple, and it makes FSOUND_Stream_SetTime exact, but it costs about 10 MB for a minute of music and scales linearly with length.

I will keep the validation pass but do it in small chunks without keeping the bytes, except for a stream opened from memory, which already owns its copy. Then I open the stream with libvorbisfile and take the length from it, so nothing is decoded at open. Decoding moves to one decoder thread per stream. It fills a ring buffer of about 1.5 s ahead of the position. I will not decode in the callback, because that would put file reading and decoding under the device lock and let the audio thread wait. The ring gets its own mutex, held only for copying samples in or out. If the ring runs dry, the callback outputs silence and does not advance the position, so no music is skipped.

Conversion of other rates switches to libsamplerate, and other channel counts get a fixed down-mix. The reason is seeking. SetTime must stay exact to the sample, as the old whole-buffer design was. For native-rate music, libvorbisfile's sample-exact seek does that. For a converted stream, I start the resampler a little earlier, at a point where the two rates' sample grids meet, and drop the frames before the wanted one. That should reproduce what a decode from the start gives. SetTime empties the ring before the decoder seeks. FSOUND_Stream_Play waits on the calling thread, up to a second, for the first buffers, so playback never opens with a gap.

The heard position needs its own path. Each callback records, without a lock the caller could block on, which frames it handed over and a monotonic timestamp. The heard position is that record advanced by the elapsed time, capped at what was handed over, less the output latency, and never earlier than a value already reported. SDL gives no latency figure, so I estimate it as half a device buffer and let an environment variable read in FSOUND_Init override it for laggier devices. tumeloraStreamHeardMs must keep answering while the callback is stalled. tumeloraSoundStallDevice holds the device so a benchmark can force such a stall.

Since the samples no longer exist as one array, tumeloraStreamSamples goes away. It is replaced by tumeloraStreamRead, which reads frames for a non-playing stream exactly as the device would get them, waits for the decoder, and advances the position. The tests build a decodeAll helper on it. The open and read comments in the header need updating to match. The end-of-stream rule, where the callback runs at the start of the next audio callback under the device lock, stays as it is. The benchmark program grows a click song, a sync mode that records through PulseAudio, a stall option, and a memory mode.

The key test pins SetTime at many positions: 0, 1, 2, mid-stream, lengthMs - 40, lengthMs - 1, lengthMs itself, and a scatter stepping backwards and forwards. After each seek it checks that the position frame equals ms * 44100 / 1000. It then checks that the next 3,000 frames match a full decode within a tolerance, and that the read count is min(3000, length - frame) at the end. Native-rate music is compared with libvorbisfile's own decode, converted music with the layer's decode from the start. The existing stop, play and end-callback tests should keep passing through decodeAll, including a check that the decoded size equals twice the length.